The rule for signing in to the privileged shell ahead of a job, and for deciding whether a job can use that shell, is written out twice: in the job-shell adapter and in the undelete window. The two copies can drift apart. The shell itself should own this rule, so both callers act the same way.

Right now AuthenticatedJobShell::SignIn calls shell_.Initialise() only when the shell is not running. Its ReadyForAJob returns SignedInIdle() || SigningIn(). PellmarUndeleteWindow has Shell_SignIn and Shell_SignedInAhead, which repeat the same two expressions against gAuthenticatedShell1. If one copy changes, for example to handle a killing shell differently, the other silently keeps the old rule. I would rather put the logic on gAuthenticatedShell as SignInAhead and ReadyForAQueue, with comments saying what they mean. An alternative is to have the window route through the adapter, but the window talks to the global shell directly, so a method on the shell is the simplest shared point.

Behaviour should not change. SignInAhead still does nothing while bash runs. ReadyForAQueue still counts both signed-in-idle and signing-in, and both of those already exclude a killing or stopped shell. The test should click the window's real Start button rather than call PushButton1_Action. It should then check that the run reuses the same bash PID that signed in when the window opened.